Two input test fixtures each carry their own copy of the virtual joystick setup. Each has a teardown that detaches the fake joystick and a test that attaches a two-axis, ten-button fake with its stick centred. The copies are identical, so a fix to one can silently miss the other. Each test should get a joystick at rest with one short call, and detaching it should be handled in one place.

Right now both the InputActions fixture and the Input fixture hold an m_Fake index starting at -1. Each overrides TearDown to call PlatformJoystickDetachFake when that index is non-negative, then calls InputFrontTest::TearDown. Each of their joystick tests calls PlatformJoystickAttachFake(2, 10), asserts the index is 0, and sets axes 0 and 1 to 32767. That makes the stick rest, and it has to happen before MakeWindow, because the window looks for joysticks when it is built. Both fixtures already derive from InputFrontTest, so that is the natural owner. I am moving m_Fake, the detach and an AttachJoystick helper there, and the include of Input/PlatformJoystick.h moves with them.

The detach has to run before the rest of the base teardown, to keep the order the derived overrides gave it. The ASSERT_EQ inside a void helper only ends the helper, not the test. That is acceptable, since a wrong index would fail the test anyway. Fixtures that never attach a joystick keep m_Fake at -1 and skip the detach. The existing joystick tests are the check: they should still pass with the one-line call.